The new class results window has to let a teacher export the table as CSV and pick where the file goes. Today the platform layer can't ask the user for a save location. Tests also need to script that choice, including cancelling, without a real dialog appearing.

The platform interface already covers the desktop services the UI needs: starting programs, opening folders and documents, copying files, sounds and message boxes. There is a real desktop version and a recording version for tests. Nothing in it asks where to save a file. Form1's export button (Command1, labelled texts.exportCsv) therefore has no way to get a target path. It could call QFileDialog directly, but that would pop up a modal dialog in tests and bypass the seam the rest of the UI goes through. So I'm adding a pure virtual saveFileName(parent, title, suggested, filter) to the platform interface, documented to return empty on cancel. DesktopPlatform forwards it to QFileDialog::getSaveFileName.

The recording platform in this header gets a saveFileAnswer that every dialog returns, with empty meaning cancelled. It also gets a saveFileSuggestions list that records each suggested path. Tests can then pin down two things: that export proposes a sensible default name, and that a cancel writes nothing.